When a Qt window is translated and a text setter's handler switches to another language mid-pass, the shared language file is replaced under the running pass. The old pass then reads a destroyed file. It should survive this, and the newer language's pass should finish translating the window.

Today TvQtLocaliser::Translate takes a plain reference from SharedFile() and keeps using it through WalkQtTexts and TOldItemLines. The only owner of the file is the unique_ptr SharedLangFile. If a setter fires a handler that sets another language, SharedLangFile is replaced and the old object is freed. The rest of the walk then calls FindPropIdent on freed memory. The framework form path in TPropertyWalk has the same exposure. I am changing SharedLangFile to a shared_ptr there, so the Qt side should hold it the same way.

I take a held shared_ptr for the whole pass, so the file stays alive even after it stops being current. Inside the walk callback, once the held pointer no longer equals SharedLangFile, I return without touching that text. Re-fetching the file per text is the other option, but it would mix two languages. The nested pass for the new language has already translated the window. A test should switch languages from a setter mid-walk and check that no access fails and that the window ends with the new language's texts.